Several source files do not follow the project's formatting style. Some lines run past the column limit, and there is a stray double blank line between functions. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Report output must stay exactly as it is.

In `write_short_wall`, the final `else` branch prints the OUT text with the absolute shear stress in a single `pdt_value` call. That call, with its `printed_number("%.3lf", std::fabs(s.tau_s)).c_str()` argument, runs past the line width. There are also two blank lines before `run_shear_check` where one is enough. The same kind of drift probably exists elsewhere, in pull-out, summary and resistance-sign code, where long calls and loop bodies overrun the width too. I am rewrapping those files in the same pass.

I will only break the argument list onto a continuation line aligned under the first argument, and drop the extra blank line. I won't pull the number into a local variable or restructure the branch: that would be a logic edit mixed into a style change. The format string with full-width characters and the printed value must stay byte-for-byte the same. Full-width characters probably count as wider than one column, so I will let the formatter decide where to break rather than counting by hand. No new test is needed. The existing report checks, such as the field 24 prefix "24 ＯＵＴ" in the shear report, should keep passing unchanged, though they check only that prefix and not the field 8 text that `write_short_wall` prints.